The Kronos SysEx naming fuzzer builds a name using device families registered in global, process-wide state. The families now belong to a session. The fuzzer should name messages through the families of the session it loads, so the "Korg Kronos" prefix check still exercises the real naming path.

Today the fuzzer calls fuzz::loadShippedTables(), which returns nothing. It then calls SxParseName with only the Filter7F option, so the naming relies on whatever families were registered globally. The helper is changing. It will install the device families into its static Session and return that Session, and the global registerDeviceFamilies() call is going away. Without a fix, the fuzzer's SxParseName would probably run with no families at all. The Kronos step could then be missing, and the require that the name starts with "Korg Kronos" could fail for reasons that have nothing to do with the input.

So I keep the returned Session and pass &tables.namers as the families in the options, next to Filter7F. The Triton test instead uses a namingOf(s) helper. I set the field directly here because I also need Filter7F, but I should check whether namingOf accepts extra options. The prefix assertion and the 0xF0 0x42 0x30 0x68 header stay as they are. The Triton-to-Kronos conversion fuzzer needs the same kind of update, passing tables to triKroTables and kronosDefs.